The concurrency test for many simultaneous first handshakes starts server-mode device agents by hand. It builds an AppState, flips server_running, calls share_device directly, and then polls the log pointer's use count to tell whether the agents have stopped. The other relay tests are moving away from this. This test should use the same shared test support for starting and stopping shared devices, so that the start and stop wiring lives in one place.

Right now the test makes its own AppState named agents and sets server_running to true. It calls share_device for six devices and waits for each "隧道就绪" log line. At the end it clears server_running and waits until agents.logs.use_count() drops back to 1, which is its way of saying every agent thread has let go of its copy of the state. The relay-death and hostile-certificate tests, and the server-mode test file, are switching to a common helper, test::SharedDevices. It owns the state, offers share(), and its stop() reports whether the runs ended. Keeping this one file on the old hand-rolled pattern would leave a second copy of that stop-and-wait logic, and it would also keep the direct include of sharing/device_agent.hpp.

So the test should make a test::SharedDevices, call agents.share with the same device names, model, token and relay base, and point the log waits at agents.state. The closing check becomes EXPECT_TRUE(agents.stop()), keeping the message "an agent kept running". The device_agent include can go. I'm assuming client_mode_fixture.hpp brings in SharedDevices, which is worth a quick check. The test should still pin down the same things: every client's echoed bytes match what was sent, every device reports its tunnel ready, the client logs no "远程连接失败", and all agent runs end after the stop.